Many embedding tests load a byte string through the mapped reader with the same three lines each time: put the bytes in a temporary file, open a buffered reader on it, and call read_embeddings_mapped. Several tests also repeat a write-back sequence by hand. The repetition obscures what each test is checking, and the copies have started to drift apart. Every test should load bytes, and write a file back, in one short, uniform way.

In the composed-files tests, and in the quantized tests, each mapped load builds a TempFile from the test's bytes, takes its reader() into a BufferedReader, and passes that to read_embeddings_mapped. The whole-file tests already have their own local load that does this and returns the Result. The FastText and quantized writer tests also write by hand: they open a BufferedWriter on a fresh TempFile, call write_embeddings_to, close the writer, and read the file back. I want these steps in the shared test helpers so each test keeps only its assertions.

I am putting a read_mapped(bytes) returning Result<Embeddings> into the shared test files. Promoting the whole-file test's local load as it is would not work, because I also want a load name that returns Embeddings directly and records a gtest failure when the read fails. Keeping the Result matters: tests such as ContainerFailures and the truncated-codes case compare the exact error, and the composed tests still print debug(e.error()) in their ASSERT_TRUE. The TempFile only lives inside read_mapped. That should be fine because read_embeddings_mapped probably maps or copies what it needs before the file is removed, but I need to check that. Next to it I am adding written_file and a rewrite round-trip. These use EXPECT rather than ASSERT, since a helper function cannot return early from the calling test, so the shared source has to include gtest.

In this file I only replace the three-line pattern in three places. The assertions, the lookup values and the expected normalized sums stay the same, so the tests should pass exactly as they do now. Tests that need a clean file read in every case should keep going through read_mapped.